Right now the log browser can only list and filter QSOs. It cannot export them, so an operator who wants to upload a selection to LoTW has to export the whole log some other way. The browser should offer export buttons. Exporting to LoTW from a filtered view, for example all stations matching "lu", should write only the QSOs in that view, oldest first. It should propose a default name in the outputs folder based on the operator's call, and report how many QSOs were saved.

Today the browser window is a grid plus a filters group. Nothing in it writes a file. I am adding an export group next to the filters with LoTW, eQSL, complete ADIF and CSV buttons. LoTW, eQSL and complete ADIF go through one ADIF export routine that takes the target, and CSV has its own path. The buttons must not be auto-default, or pressing Enter in the station filter would start an export. The complete-ADIF caption also needs fixing in the text table. The Spanish entry reads "DIF Completo" and should read "ADIF Completo". The new Spanish-only and translated messages go in there too: overwrite, not saved, over-log, missing satellite, unknown LoTW satellites.

The key question is what gets exported. I want the export to follow what the grid shows, not the whole log. So when a search narrows the model, the LoTW file should contain only those rows. They should be in chronological order even if the listing is reversed. The buttons' enabled state should come from a full listing, so a filter that shows a few rows does not disable them. I think showCaption is the place to handle that.

For the test I populate a log with LU4AA, CE3ABC and LU2XYZ, type "lu" into the Estación field, search, and expect two rows. Then I click ADIF LoTW with the file dialog stubbed. The test pins down several things: the proposed path is the outputs dir plus the operator's call with a _LoTW suffix; the file has exactly two EOR records; LU2XYZ comes before LU4AA; CE3ABC is absent. The last message should say the file was saved with 2 QSO(s), using only the file name, not the full path.